When mojibake is among the chosen kinds in a UTF-8 file, the chosen-rows walk marks only the bytes of each character that starts a mojibake run. The rows of the rest of the run are missed, and so is any run that starts before a block and carries on into rows the walk skips over. Highlights and selections then cover only part of each garbled stretch. A chosen mojibake run should come with all its rows, the same way the find results report the run's whole length.

Right now ChosenRows::ChosenIn takes the chosen starts from the scanner and spreads each one over its own character's bytes, using the continuation tags from rows_. It keeps only a carried_ flag to say whether the last character of a block goes on into the next block. Next skips ahead with scanner_.SkipForward whenever nothing is carried. A mojibake run can span several characters, and its length comes from scanner_.ChosenLength, not from one character's tag mask. So the current code clips each run to its first character. Worse, ChosenIn returns 0 early for a block with no starts, which drops the tail of a run begun in an earlier block, and SkipForward can jump right past that tail.

I'll keep a member runEnd_ for the furthest row any chosen run reaches, which means ChosenIn can no longer be const. In a separate RunRows step I'll OR the run rows into the character mask, and only when scanner_.ChoosesRuns() is true. That step marks rows from the block start up to a runEnd carried in from earlier blocks, and from each chosen start up to start + i + ChosenLength, clamped to count. As it goes it raises runEnd_. I snapshot runEnd_ before the loop, so the early-return test and the carried-in mask both use the value left by earlier blocks. Next must not skip while runEnd_ is still past first, and the early return must not fire in that case either. Extending carried_ itself doesn't fit, because carried_ is about one character's continuation bytes, while a run needs an end row.

A test should cover a run that crosses a 64-row block boundary, a run that spans a whole empty block the walk would otherwise skip, and overlapping runs where the later one ends first. It should also check that files that aren't UTF-8, or kinds without mojibake, come out exactly as before.